The Python bindings' analyse and analyse_frames each spell out the same keyword arguments, defaults and threads check. The parameter names, their defaults and the error for a negative thread count must stay identical between the two calls. Today they can quietly drift apart when either one is edited.

Today analyse and analyse_frames each call m.def with their own py::arg list: coords, fit defaulting to "circles", threads to 0, residues and progress to None. Each lambda also repeats the check that threads is not negative, raising "threads must be 0 (one per core) or more". Each then builds a varnholt::Options by hand and sets its threads. The two copies match now, but nothing keeps them matched. I want one helper that registers such a call with those names and defaults, and a second that validates threads and returns the Options. That way a later change to the signature or the message happens once.

I keep both helpers in the shared header next to fitOf. The registration template forwards the lambda and the docstring, which needs <utility>. I keep the validation inside the lambda, after fitOf, so an invalid fit is still reported before an invalid threads value, as it is now. Both binding files switch over. A test should pin the keyword names and defaults of both functions and the ValueError for threads=-1.